Host automation gestures opened by parameter edits sometimes end too early. They are supposed to close 200 ms after the last edit. JUCE's timer thread can fire a freshly restarted timer early, so a host may see a gesture end in the middle of a continuous edit. Gestures should reliably stay open until 200 ms of quiet have passed.

Today, both reportToHost (when queueGesture is set) and setProgramParameter (when endGestureNow is false) add the index to gestureQueue and call startTimer(200). Each edit restarts the timer, and timerCallback stops it and ends every queued gesture. The trouble is that a restarted JUCE timer is not guaranteed to wait its full interval, so the end can arrive before the 200 ms hold has actually passed. I'll keep the deadline myself as a gestureDeadline member. Each edit sets it to the millisecond counter plus gestureHoldMs. The timer runs on a short gestureTickMs tick and is started only if it isn't already running. timerCallback returns early until the deadline has passed. The comparison takes a signed difference of the unsigned values, so counter wraparound is handled.

I'm folding the duplicated queue-and-start code into a single queueGestureEnd helper so both callers share it. The helper's declaration, the gestureDeadline member, and the two constants also need to go into the header. A test should check that repeated edits spaced less than 200 ms apart keep the gesture open. It should also check that the gesture ends only after at least 200 ms without edits.